Russian words passed to the stemming library are not checked against a reference stemmer. For speed, they are meant to go through a one-byte build of the Russian suffix rules where possible. Nothing proves the stems match what the standard UTF-8 Snowball Russian stemmer gives. Words it cannot hold must still get the UTF-8 stem: other Cyrillic letters such as ї or ў, ASCII mixed with Cyrillic, and bare endings. We need a test that shows every such word gets exactly the UTF-8 stem, so a faster path can never quietly change search keys.

The existing stem test feeds fixed word and stem pairs to Stem(m_handle, word). That only checks the few cases someone wrote down. If Russian text goes through a one-byte build of the rules, with a fallback when a word does not fit, the risk is a mismatch on some ending or some character. A hand-written table would not catch it. The authority is the Snowball Russian stemmer itself, so I link libstemmer into the test and open it with sb_stemmer_new("russian", "UTF_8"). Each stem our library returns must equal sb_stemmer_stem's output, sized by sb_stemmer_length.

Rather than list words, I cross a set of bases with a broad set of Russian endings. The endings cover noun, adjective and participle forms, reflexives, verb forms, superlatives, the double-н cases, a bare empty ending and "ость12" with trailing digits. The bases include the empty base, so bare endings are stemmed, and a one-letter base "з". They also include "кофеin", Cyrillic followed by ASCII, and "їжак" and "ўзор", whose first letters the one-byte encoding probably cannot hold. Those must fall back and still agree.

Words with no Cyrillic letter are skipped, because English rules handle them. For that I use a QRegularExpression with the class а-я plus ў and ї. The empty base with the empty ending produces an empty word, and the skip drops it. I delete the stemmer at the end. The build for this test now needs the libstemmer headers and library linked in; I still need to check the test's build setup for that. If any route in the library rewrites a word or mis-handles a fallback, QCOMPARE will show the first word where it differs from the UTF-8 stem.